The search bounds (Bornes) are only reset or reloaded when the whole base is rebuilt. Other ways of refreshing the base after it changes can leave bounds from the previous base in place. The bounds should follow the base wherever it is refreshed: cleared on a filtered base, read from the bounds file otherwise.

Right now ReconstruireApresBase stops the chart animation, calls RafraichirApresBase, and only then resets Bornes. With FiltreActif set, it sets TiragesBornes to TiragesBornesAucun for the first four entries and to Base.NbTirages for the rest, and sets Bornes to {0,1} or {0,0}. Otherwise it calls LireFichierBornes. Because this step lives in the reconstruction routine, any other caller of RafraichirApresBase probably skips it. I'll move the block into RafraichirApresBase, right after ChangerIntervalle(Base, Tables, 1, Base.NbTirages). That way the bounds are handled with the interval reset and not left to each caller.

One edge case needs care. RafraichirApresBase returns early when Tables already covers 1 to Base.NbTirages. In the new place the bounds block only runs when the interval really changes. I have to check that no path, such as ReconstruireApresBase or a filter toggle, can change the base while Tables already spans the full range, because then Bornes would go stale. I also have to confirm that nothing between the call and the EtapesInterfaceRecalcul setup depends on when Bornes gets refreshed. A test should cover a refresh with a filter (first four bounds set to TiragesBornesAucun, the rest to NbTirages) and one without a filter (bounds read from the file).